When a UI window's texture is first created, or is reallocated by a resize, the next paint still clears the invalid area before widgets draw. A fresh texture is already fully transparent, so this clear is a wasted pass over texture memory. It shows up on window creation and on every resize that reallocates. I want the first paint into a fresh texture to skip the redundant clear. Textures that are reused must still be cleared, and what appears on screen must not change.

Right now `paint_tree` clips the context to the invalid region, fills the whole rectangle with `CAIRO_OPERATOR_CLEAR`, and then sends `WIDGET_PAINT`. It does this on every paint, even when `update_texture` has just made a new `Texture_layer`, or when `resize` has swapped in a different texture. In both cases the memory is already clear. The clear is only needed when the texture still holds pixels from an earlier frame.

I'll keep a flag on the window that owns the texture layer. I set it when the layer is created. On resize I compare `get_texture()` before and after, and set the flag only if the pointer changed, because a resize that keeps the same texture still holds old pixels. I OR it with the current value, so a creation followed by a resize before the first paint still counts as fresh. Child windows share the top-level texture, so `paint_tree` walks up `m_parent` to read the flag. `paint()` resets it once the whole tree has painted, so later partial repaints clear as before.

This relies on a new texture really being zeroed. The layer or device code probably guarantees that, but I still need to check it. The per-surface upload counter in `Window_surface` goes away at the same time, since `Ui_statistics` already counts uploaded rows. A test should check four things: the first paint after creation skips the clear, a reallocating resize skips it, a resize that keeps the texture clears, and the paint after that clears.